The wavefront smoother's diagonal storage packs lines back to back. So threads working neighbouring bands of rows can share cache lines on every diagonal, and trailing threads keep meeting fresh neighbour writes. Bands and diagonal lines should sit on cache-line boundaries to cut this false sharing and contention.

Right now Layout::build lays each diagonal line T = 2i + j directly after the previous one, so the element for a given row falls at an arbitrary position within a 64-byte line. The arrays are plain std::vector<double> with no alignment promise. Worker::firstRow also splits rows evenly with no regard for multiples of 8. As a result, two threads' boundary rows often share a cache line on every diagonal. I'll pad each line's start so that row i lands on element i modulo 8. I'll allocate the diagonal arrays through an aligned allocator, exposed as wavefront::DiagonalArray. I'll round band starts to a multiple of 8 when bands are tall, 32 or more rows per thread, and leave the first band's start and the last band's end alone. Rounding only the starts, rather than the element size, keeps the layout compact.

Padding means layout.size() is no longer exactly nEta * nQsi. The test should require at least that many, and allow at most 8 extra elements per line, bounded loosely by 8 * (2 * nEta + nQsi). It must still check that every node maps to a distinct slot. Its gather buffer has to be a DiagonalArray so that the types match Arrays.